The interleaved benchmark reads the same file two ways, plainly and as an interop file, on every iteration. The plain read always runs first and the interop read always follows it. Because of that, any effect of going first or second is charged to one side every time. Examples are a warmer page cache, a warmer allocator, or a time slice that is nearly used up. That skews `ratio` and `wall_ratio`, which are what people use to judge interop overhead. The comparison should not favour either read because of where it falls in the iteration.

In `interleaved`, each pass of the state loop takes three CPU clock readings and three wall clock readings. It calls `read_plainly`, then `read_as_interop`, and splits the spans between the readings into `plain`, `interop`, `plain_cpu` and `interop_cpu`. The reported iteration time is the interop span. The interop read always runs right after the plain one has touched the same file. So anything the first read leaves behind helps or hurts only the interop side, and the medians pick up that bias.

I want to alternate which read goes first and flip a flag after each iteration, so each side leads in about half the samples. The simplest way is an inner loop over two sides. Each side times only its own read and pushes into its own vectors. The body is written once, so the two orderings cannot drift apart. Keeping the chained t0/t1/t2 readings with two copies of the code would be more to maintain. Randomising the order would also work, but it adds noise, and plain alternation is deterministic. `SetIterationTime` still reports only the interop span, whichever slot it ran in. A failed interop read is recorded and reported after both sides have run, so the vectors stay the same length. An odd number of iterations leaves the plain read first once more than the interop read, which doesn't matter for medians.

The comment above the function needs to say that the reads take turns going first. The median and counter code after the loop stays as it is. To check it, I would run a few iterations and confirm that the four vectors stay equal in length and that the order flips each time. `ratio` should also move toward the real overhead when a first-read effect is strong.